Several dialog test fixtures each carry their own copy of the same helpers. One runs a script in the next dialog after showing it and then cancels whatever is left open. The other answers the dialog an action brings up and reports it. The copies have already drifted. They should live in one shared place so every dialog test behaves the same way.

Right now this fixture's Run queues a step on the driver that does three things: it shows the dialog if it is not visible yet, runs the script, and then always posts IDCANCEL. Answer records how many dialogs the driver has seen, queues ThenPress, runs the action, and then either reports "no dialog came up" or returns the new SeenDialog. The entry editor fixture is identical. The group dialogs fixture's Nested and the RunModal helper already check IsWindow before cancelling, and they keep a private ShowNow. So the copies have diverged. Here the cancel is posted unconditionally, even when the script has already closed the dialog.

I'm moving this onto UiDriver as ShowNow, ThenAct, Nested and Answer. I'm taking the IsWindow-guarded version as the single behaviour, and each fixture becomes a one-line forward. The driver file now needs gtest for ADD_FAILURE. The existing tests should pin down three cases: a script that closes the dialog itself still works, a dialog left open still gets cancelled, and an action that brings up no dialog still fails the test.